The machine key in SandboxProbe::machineKey is assembled by concatenating " " with each part, which builds a throwaway string every time. I want each part appended to the key in place, with no intermediate strings, and the key's exact text unchanged.

Today machineKey appends the user-namespace symlink target and then one value for each of the two limit files, max_user_namespaces and unprivileged_userns_clone. Each step uses `key += " " + …`, which first builds a new string from the space and the part, then copies it into key. The fix is to push the space onto key and then append the part directly. I keep the ternary's `std::string("-")` so both branches still have the same type. I don't switch to one longer expression, because that would still create the temporary I'm trying to avoid. Other string-building spots in the project follow the same insert/push_back pattern, so this stays consistent with them.

The output must stay identical byte for byte. Other code probably compares or stores this key, and any change to it would make a previously recorded key look like a different machine. When read_symlink fails through `ec`, the part is empty but the space is still added. When a limit file can't be read, "-" still fills its place. A test should pin the full key text in these cases, including the missing-symlink and unreadable-limit ones.